The reference documentation shows how style sheet rules and the inline css attribute affect page markup. It claims, for example, that a style sheet's values lose their blanks and override the markup's own attributes, that a rule named for a tag reaches elements of any class, and that the css attribute keeps its blanks. Nothing checks these claims against the engine, so they can drift without anyone noticing. I want a test that builds a page from each documented rule and element and fails whenever the engine answers differently from what the reference says.

The reference-page tests already check some documented answers. The test for answers that a call on a page opens compares what the reference says an expression answers with what the engine evaluates, using `ShownValue`, `Eval`, `Navigation()` and `world_` to write and open pages. Nothing covers styled markup, though. The reference shows elements under a style rule, and the answers it gives there depend on how the style sheet and the css attribute are merged into an element's attributes. That merge logic is easy to get wrong, and the prose describing it is easy to leave stale.

I'll add a table of cases: a rule (empty when there is none), the element exactly as the reference writes it, and the expression to run. The cases cover five behaviours. A `.note` class rule whose value has a blank and which beats the markup's `text`. A `.label` rule, named for the tag, applied to an element of class `other`. The same rule applied to an element with no class. An inline css with a blank placed after `text`. An inline css placed before `text`. Each expression reads the label's `text` through `FindChildSprite(GetCurScene(), name)` and `GetSpriteProperty`. I won't repeat the documented answers in the test. The point is that the reference is the source of truth, so the answer is pulled from the reference text.

To find the answer, I'll locate the list item that shows the element in backticks. `ItemHolding` finds the text, walks back to the nearest "\n- " (or the start of the file), and joins the item's indented continuation lines with single blanks after stripping their two leading spaces. That handles items the reference wraps over several lines. I need to be careful with the condition: the first line is always taken, and any later line that does not begin with two spaces ends the item. If the element isn't shown anywhere, the function returns an empty string, so the test can say plainly that the reference doesn't show it. When the case has a rule, the item must also show the rule in backticks. That keeps the rule the reader sees tied to the answer they read. Then `ShownValue` extracts the documented answer for the expression from the item.

For the engine side, each case gets its own page, named "styled" followed by a counter. I'll write an empty-ish script file and an XML page whose header holds a `<style type="text/css">` with the rule, if there is one, and the script reference. The element goes verbatim in the body. The test navigates to the page, asserts that the navigation returns 1, and takes `Current()`. It loads the library harness into that sprite's script and compares `describe(expression)` against the documented string. Distinct page names stop one case's page from being reused for the next. Building one page per case, rather than one page with every element, keeps rules from leaking between elements, which matters because `.label` is meant to reach any label.

Edge cases follow from the comparison. The element string has to match the reference byte for byte, including escaped quotes and the self-closing slash. Two cases share the name "n", but they sit on separate pages, so that's fine. The `SCOPED_TRACE` on the element tells me which row failed.

The reference itself probably needs matching list items written, or reworded, so that each element and rule appears in backticks along with an "answers" phrase. Otherwise the test fails on the first lookup. If the engine disagrees with the prose, such as the inline-css blank handling, one side has to be fixed, not the test.